The run engine's behaviour is set today through process-wide toggles: engine on or off, vector lanes, tile and block sizes, dry-cell reuse and the thread minimum. Tests have to flip these and then restore them by hand. I want each call to RUN_SIMULATION to say how the engine steps that one run, without touching global state, and ordinary callers must keep the current defaults.

Right now RUN_SIMULATION decides whether to use the engine through run_engine_enabled(), and it builds RunEngine with no arguments. Lanes, tiles, dry-cell reuse and the per-thread cell minimum are read from setters like set_engine_lanes, set_engine_tiles and set_dry_cell_reuse. The tests wrap these in RAII guards such as ForceThreads and EngineOff so the defaults come back afterwards. If a guard is missed, one test's settings leak into the next, and a global is a poor fit for runs that might want different settings. I'll gather the knobs into one options struct and pass it by const reference to both overloads. It gets a default of EngineOptions{} so existing callers compile and still get the defaults. The Calendar-less overload forwards the options, RunEngine takes them in its constructor, and options.engine replaces the global check.

set_min_cells_per_thread stays, because the driver takes no options. So run_threads gets a cells_per_thread argument where 0 means the process minimum. The Muskingum and powf batch setters live outside the engine and stay global. The tests should confirm that the discharge hashes and the grids match between engine and grid functions when options are varied per call.